A config file holding an extremely long API or hub address, written by an older version or edited by hand, stops the local server from ever starting. That address is passed into the server's environment, and oversized strings there are rejected. Loading should tolerate such a file so the app still starts.

Today apply_load_rules only normalizes the addresses and resets setup_completed when api_url is the legacy one. It never checks length. The API address is placed into the local server's environment, and Linux caps each string there, so a 200 KiB api_url makes every start fail with "Argument list too long". For a LAN client, the hub address becomes its API address, so hub_url has the same problem. The setters are getting upper bounds, MAX_URL_BYTES among them, but a file that already holds a longer value bypasses them. So at load I clear any of api_url, cloud_api_url or hub_url whose size exceeds MAX_URL_BYTES, treating it as absent, and I do this before the legacy check runs.

Refusing to load the whole config would lose unrelated settings. Truncating would leave an address that is still wrong. Clearing is simplest, and an empty api_url probably falls back to the default later in the load. An address of exactly MAX_URL_BYTES is kept. The ids are not touched at load, since only files hold them. Tests should cover three things. An oversized stored api_url loads as the default. An oversized hub_url loads empty. A long facility_id survives, along with the other fields. A supervisor test should show that the server still starts and sees the default API URL.